Backspace and Delete don't behave like in a normal text field: emptying a gem, experience or level field refills it at once, and a level can't be typed as "05". Gem counts are also capped by character count rather than value. Fields should be emptiable while editing, and corrected once left.

Right now each field has one function that runs after every change. clampGemCount turns an empty field into "1" and treats a fifth character as over the limit, so "01234" becomes "9999". clampExperience turns an empty field into "0". clampLevel forces 1 to 200, so a lone "0" becomes "1" before "5" can follow it. The cause is that the rule has only one moment to act. I'll split it into an EntryRule with two function pointers. onChange runs after every change: it enforces the upper bounds but lets the field be empty. onLeave runs when the field is left or Calculate is pressed: it fills in "0", or "1" for level, including a level of "0". I'm keeping plain pure functions rather than bringing in a QValidator so the rules stay easy to unit test.

The gem limit becomes 9999 by value, and an empty gem field now ends up "0" rather than "1". MainWindow's addField has to take the rule by const reference. A field widget will probably replace the raw QLineEdit and the separate key filter, so it can run onLeave and accept only digits however text arrives: keys, input method, context-menu paste or drop. The entryRules test should check both moments, for example "01234" staying, level "0" waiting until the field is left, and empty becoming "0".